Text on the plots (legends, readouts, marker flags, grid numbers) grows with the window's height only. In a tall, narrow window it becomes too large for the width and crowds the picture. It should instead scale with whichever of width or height is smaller.

Today TextFont builds its TPlotCoordinates from w and h as given. The axis-number height that follows depends only on h: 12·⌊h/40⌋·h/1400 below 280 pixels and 80·h/1400 from there up. So a 420 × 1000 picture gets the same font as a 1600 × 1000 one. My fix is to pass min(w, h) as the height. A wide window then behaves as before, and a narrow one sizes its text as if it were a square of its width. I could clamp the final pixel size afterwards instead, but feeding the smaller side into the same coordinate model keeps the held-at-one-grid-step rule and the 9-pixel floor working unchanged.

The header comment needs to say the text follows a picture min(w, h) high. I also want to look at kLegendScale and kGridNumberScale, and at the Smith chart legend, which probably needs moving to a free corner. The test should keep the existing wide cases and add TextFont(420, 1000). That should come out at 24 pixels, the same as 640 × 420, because it is sized as if 420 high.